The read-only table test carries its own inline fork-and-drop-root code. Other tests also need to see what an unprivileged user is told, because root may write any file. Make that shared in the test fixture so tests can run a body as nobody and check its result.

Today the read-only table test forks, and the child calls setgroups, setresgid and setresuid to user 65534 when it is root, exiting 100 on failure. It then runs the body and exits with its result, and the parent waits and checks WIFEXITED and WEXITSTATUS. This is generic, so I'm moving it into the fixture as run_as_nobody. It takes a std::function<int()> and returns the body's result. It returns 100 when dropping root fails and -1 when fork fails or the child does not exit normally. kNobody becomes a fixture constant, and the header needs sys/types.h and functional. The grp and wait includes move into the fixture source, which also gains unistd.

In the child I wrap the body in try/catch and exit with 126 if it throws. An exception must not unwind into the forked copy of gtest. The read-only test then reduces to a lambda that chmods when it is not root and returns use_table_unprivileged. It expects 0 and keeps the byte-for-byte check on the files. Its ASSERT on WIFEXITED folds into the -1 result.